The folder checker reports problems in setup.ini but says nothing about setup.seal. A seal that the installer will refuse, or that no longer matches the folder, goes unreported until installation. I want these seal problems reported, labelled as coming from setup.seal, and a warning when the seal will expire soon.

Today the problem kinds stop at SkippedEntry, and FormatFinding always starts its text with "setup.ini:". It adds the line number when it is above 0, then "error" or "warning" depending on IsError. The new seal findings need their own kinds: seal unreadable, wrong signature, manifest changed after sealing, file lines missing, extra or out of order, a file's length or hash not matching, expired, and expiring within 14 days. They also need the "setup.seal:" prefix. I could add a file field to TFinding, but then every place that builds a finding would change. Instead I append the seal kinds after a comment at the end of the enum, and FormatFinding tests whether the kind is at or after SealUnreadable. The cost is that the order now carries meaning: any later non-seal kind must be inserted before that comment.

IsError needs the new cases. SealExpiresSoon is only a warning and the other seal kinds are errors. An unlisted kind would still fall through to true. Line 0 still drops the line part, which matters for a seal that is too long. Tests should check the prefix for seal and ini findings, the error or warning label of each new kind, and the formatting when the line is 0.